The conversation's answer dialogs cannot be handed a particular printer, file-dialog service or app folder, so saving or printing from them falls back on shared globals. I want the state machine to pass the print setup it is given on to each conversation. That lets tests and the program choose it.

Right now TStateMachine takes only the machine rules. Each time Start begins a new conversation, it builds a TStateContext from just the window handle. Nothing print-related gets to the context, so the answer dialogs beneath it have no injected print setup. They probably fall back on process-wide state. Other parts, such as the direct-edit form, are also to take a TPrintPorts, so the conversation path is the gap. I'll have the constructor take a TPrintPorts next to the rules, keep it as a member, and pass it into every new TStateContext. The context has to store it and hand it on, so its constructor needs a look as well.

I'm passing the struct by value and moving it in rather than reaching for a global accessor. That fits how tool windows receive it and lets each test set up its own. A default TPrintPorts{} has to stay usable, because the state machine tests pass one. The re-show branch in Start reuses context_ and doesn't need print. Every call site has to change, including the conversation fixture's SaveThrough. A test should check that a dialog given to the machine is the one a conversation's save actually uses.